Several source files, including window-building code, game logic, headers and tests, do not match the project's configured code formatter. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in layout noise and reviews are harder than they need to be. I want the whole tree brought in line with the formatter's current style in one pass, with no change in behaviour. After that, running the formatter should produce no edits and later diffs should contain only intended changes.

At the moment the window sources mix several hand-made layouts. The `using platform::...` declarations put `Label`, `PictureBox` and `Shape` ahead of `designFont`, `kFrameGrey`, `kNavy` and `twipsRect`, which is plain ASCII order where capitals sort first. Some statements run past the column limit, for example the `greenLabel("Bezeichnung15", ...)->setAlignment(...)` call and the ternary that picks `faceTemplates_[...]->picture()` or an empty `platform::Picture()`. Other statements are wrapped by hand in ways the formatter would not choose, such as the `new PictureBox(...)` call in `buildTaskRow` and the `frame` list of line endpoints in `buildPlayingArea`. The cause is most likely that this code was written or edited by hand without the formatter being run afterwards, so it drifted from the configuration.

I could fix only the lines that look worst, but that would leave the tree half-formatted and the next person to run the tool would get the same unrelated churn. The cleaner route is to run the configured formatter over every affected file and take its output as it comes, even where the hand layout arguably read better. The big `places` and `captions` tables in the contest start test are examples: they get reflowed into the formatter's own column layout. Keeping the formatter as the single authority is what makes later diffs clean, so I won't hand-tune its results. Its sort of the using-declarations is case-insensitive, which is why `designFont` now comes first and `twipsRect` stays last.

This goes beyond one file. The memory window gets the same using-order fix and a rewrapped `pictureButton` call. The catch window gets the using-order fix, a constructor initializer joined onto one line, and a reflowed loop over frame names. The catch window header has its trailing member comments realigned. Short functions such as `rewardNote()` collapse onto one line, and the `startTextLines()` brace list is regrouped. The test files are reformatted too.

The edge cases to check are the ones where layout touches meaning. Reordering using-declarations has no effect on name lookup here. Reflowing the brace-initialised `frame` list, the `state` array and the test maps must keep every element in its original order. This matters most for `frame`, because the index feeds the `Linie%1` object names. The rewrapped ternary must keep the same condition, `face >= 1 && face <= 9`, and the same two branches. I will read each reflowed initializer against its old form rather than rely on the tool alone.

No test logic changes, so the existing tests, including the checks on object names, captions and geometry in the contest start test, should pass as before and confirm that nothing moved. What I would like to pin down on top of that is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the tree from drifting again.